The call tests repeat the same four or five lines to build and send an initial INVITE from A in nearly every case. This makes them noisy and easy to get subtly wrong. The two hang-up tests are also lopsided. When the caller sends BYE, the test checks that the ender never gets a stray close event of its own and that the finished call is unknown afterwards. When the callee hangs up, neither is checked. I want the INVITE setup written once, and hang-up from either side held to the same checks. The point is that a regression on the callee side cannot slip through.

Today each call test in the fixture builds the INVITE with a.stack.callBuildInitialInvite, sometimes attaches kOffer with setBody, and sends it with callSendInitialInvite. establish() does this with subject "ksip" and an ASSERT_EQ on the build result. CancelBeforeAnswer, RejectedInviteEndsTheCallOnBothSides, UnansweredRequestsAreNotKeptForEver and the two register tests each repeat it with a null subject. The only other differences are the target peer and whether there is an offer. I'll fold this into one fixture method that takes the target StackPeer and an optional offer and returns the call id. It returns -1 if the build fails, so each caller can assert ASSERT_GT(cid, 0). Some of those callers did not check the send result before. Every caller now gets that check.

Because the method is a plain int-returning function, it can't use ASSERT_* inside. Returning -1 on a build failure keeps the failure visible at the call site. It also avoids an assertion that returns from a helper and leaves the test running. The subject becomes "ksip" for every call. The tests that used a null subject never looked at Subject, so that should not matter. I'll still keep it in mind if any of those tests starts matching on raw headers. Routing stays null everywhere, as before.

The bigger gap is in the BYE tests. InviteRingAnswerAckThenByeFromCaller drains A for 200 ms and expects zero CallClosed on A. That shows the acknowledged 2xx did not lead B to send a BYE of its own. It then expects callTerminate on the old ids to return OSIP_NOTFOUND. ByeFromCallee checks only the close and release events. I'd rather not copy the assertions. I'll turn both into one test that loops over fromCaller true and false under SCOPED_TRACE. It will pick the ender and the other peer, plus the ender's cid/did pair (cid/aDid for A, bCid/bDid for B). The expected closed->cid on the other side is bCid when the caller ends the call and cid otherwise.

Running establish() twice on the same pair of peers has a trap. On the second pass the ender is B, and B already recorded a CallClosed as the "other" side in the first pass. Counting CallClosed on the ender would then pick up that stale event. So I'll clear ender.seen before the drain. That way the count covers only what arrives after this hang-up. It also assumes establish() overwrites cid, aDid, bCid and bDid each time, which it does by assigning them. Whether waitFor consumes entries from seen or only searches them probably still needs a look. Clearing right before the drain is correct either way.

Other tests with the same pattern appear to have a similar cleanup in progress. The timer tests are getting a raw-socket calling helper, and the stack itself is splitting the request builder so a dialog-free request can be built for any method. None of that changes what these tests send: the INVITE still has the same Request-URI, From tag, Contact and optional Subject.

After the change, each direction of hang-up should check the same things. The far side gets CallClosed with its own call id. Both sides get CallReleased. The ender sees no CallClosed in the quiet period that follows. A second callTerminate on the ended call returns OSIP_NOTFOUND. The refactored INVITE tests should behave exactly as before, now with the call id asserted positive in each.